Importing a zip whose directory lists tiny sizes for entries that actually expand to far more data can slip past the free-space check, because that check trusts the announced sizes. Such an image should be refused with a clear error, and no partial disc should be left behind.

Today, for a regular file entry, the extractor calls file(a, path), which reads blocks from libarchive and writes them out. The only running limit is m_written against m_budget. The free-space check was made against the sizes the image's directory announces. A zip can claim 16 bytes per entry while its deflated data expands to megabytes of zeros. The budget is probably derived from those same announced totals, so it is only as honest as the directory. I want each entry held to its own announced size. So I pass archive_entry_size(entry) into file when archive_entry_size_is_set, and -1 otherwise, which means "no claim". Then, for every data block, I check whether offset plus the block size goes past the announced size. If it does, I throw PellError::mountFailed with the message "The image holds more data than its directory says." The check runs before the budget check and before anything is written, so nothing extra reaches disk.

The -1 case has to stay unchecked, because some formats leave the size unset. An entry exactly equal to its announced size must still pass, since the test uses strict greater-than. A test should build a zip of small entries plus an 8 MB entry that all announce 16 bytes. It should check for this exact error, no disc, and no leftover disc.tmp. The same content with true sizes should import normally.